The charge object cannot yet produce two listings that the charge reports need. One is the composition lines of charges (product, value, month, with their charge and customer), either under the filter conditions the caller has set or, when there are none, for the charges the user picked. The other is the charges held in agreements that have not been undone, as rows or as their total, by paid/unpaid, optionally only for picked customers. Today the shared list of picked ids belongs to the customer object, so charge code has no clean way to read or empty it.

The charge object already has filtered listings such as listarCobrancasPorFiltro. It also has helpers for assembling a statement from lines and opening it (abrir, ordem). What it lacks is a listing of COMPO_RECEBIMENTO lines and a listing of the charges linked through ACORDO and ACORDO_ITEM. The selection both listings must honour lives in idsSelecionados. That global is declared extern in the customer header, with a comment saying it is emptied with TSacado::liberarListaIds, and defined in a customer-side source file. For the charge code to use it, the charge code would have to pull in the whole customer header. So I move the declaration into a small header of its own. I drop the definition from its current file, and I still need to confirm the definition ends up in exactly one translation unit. Customer code that relied on the declaration arriving through its own header will need the new include.

For the composition listing I start from COMPO_RECEBIMENTO and LEFT JOIN SACADO, RECEBIMENTO and PRODUTOS, with the product description aliased as ST_DESCRICAO_COMP. The left joins keep lines that have no charge yet, so with no filter and no selection every line comes back, pending ones included. The caller may set filter conditions or a selection of charges, and the rule is that pending filter text wins. Only when FilterText() is empty does the selection become an IN list on ID_RECEBIMENTO_RECB. After a successful open the selection is emptied, whichever branch ran. The reports fill it once per run, and leaving it would leak into the next listing.

Building the IN list goes through KxUteis::SqlInList, which throws KxError for an id that is not a usable key. I catch that and return false before anything is opened. In that case the selection stays untouched, since emptying happens only after the query ran. A caller can inspect the list or clear it explicitly through a static liberarListaIds on TCobranca, which I add for that purpose.

The agreement listing selects either every column or sum(VL_EMITIDO_RECB) as Total. It always excludes agreements with DT_DESFEITO_ACO set. For tipo, 1 means DT_RECEBIMENTO_RECB is null, 2 means it is not null, and any other value adds nothing. The EMPRESA join condition is only needed for the detailed rows. Any filter text is appended. The selection here holds customer ids, so it restricts SACADO.ID_SACADO_SAC, and this listing deliberately leaves the list alone, because its callers reuse the same picked customers across several queries. The header comments must state the difference between the two listings about emptying the selection plainly, since it is easy to confuse.

The tests belong in the existing RemessaTest fixture. For compositions I insert one line per charge plus one with a NULL charge. Then I check that a selected charge yields only its line and empties the list. I check that a filter naming the other charge wins over a selection and still empties it, and that with neither all three lines appear. An id like "1) OR (1=1" must make the call return false and leave one entry in the list, which liberarListaIds then clears.

For agreements I set up an open and a paid charge in one agreement, a charge of another customer in a second agreement, and a third agreement that is undone. I then check each tipo's rows, which should never include the undone one. I check that the summary gives a Total of 30 for the fixture's charges. Finally, I check that selecting the inactive customer returns only that customer's charge while the selection keeps its single entry.